When two sheets get the same creation time, the second one's history goes into its own folder. That only lasts while the first sheet's folder still records the first sheet's path. Once the first sheet is deleted, or later overwrites that record, the second sheet's later versions land in the shared folder and are mixed with or lost from its history. Each sheet should keep its own history.

Today folderFor only switches to the name~pathHash folder when the shared folder exists and its recordedPath is a different path that maps to the same key. That check has to pass again every time. If the first sheet is deleted by another program, or sent to the Trash, or something else changes what the shared folder records, the check fails. The second sheet then falls back to the shared folder and loses track of its earlier versions. The information needed to tell the two apart is gone once the first sheet is gone.

So I check first whether this path's own folder already exists and use it if so. Otherwise I keep the existing collision test. The folder's existence decides the choice from then on, and the choice stays put.

The test should cover three cases, run on fresh sheets with separate creation times:
- both sheets are still there;
- the first sheet has been trashed through keep with its key;
- the first sheet was removed by another program.

In each case the first sheet keeps its own texts, and the second keeps "second's again" and "second's".